The main window's constructor is one long block that sets up the renderer, the status bar, every button connection, the two-point tool, the fixed bodies and the line widgets in a single sequence. It is hard to read and hard to change safely. The status bar also shows a version typed in by hand as "0.0.6", so it drifts whenever the program's version moves on. I want the window to show the program's real version from a single shared definition. I also want construction split into clearly named steps that keep exactly today's order and behaviour.

Right now the constructor does everything in one stretch after `setupUi`. It creates the renderer, adds it to the view's render window and sets the background. It gives the interactor a trackball-camera style and initializes it. It then puts a `QLabel` built from the literal "0.0.6" into the status bar as a permanent widget, wires every form button to its slot and makes the `VectorWidget` on the local `interactor`. After that it adds the cutter and base plate actors and loads the base plate, disables the model and cut-line controls, and finally builds the cut-line and gum-line contour widgets on that same local `interactor`.

The version literal is the real defect. Nothing ties it to the version the program is released under, so it goes stale without anyone noticing. I want the label to read the version from one shared definition, so that changing the version in that one place is enough. The label keeps its margin of 3 and stays a permanent widget, so it remains at the right end beside status messages.

The length of the constructor is the other complaint. I will split it into private steps and call them in the constructor in the same order as today: renderer, version label, connections, two-point widget, fixed bodies, disabling the model and cut-line controls, then the line widgets. Keeping that order matters. The two-point widget and the fixed bodies use `renderer`, and the widgets should attach to an interactor that has already been initialized. The two disable calls stay between the fixed bodies and the line widgets rather than moving into a helper, so their timing does not change.

The shared local `interactor` cannot span several functions. I could store it as a member, but the view already owns it. Each step that needs it will ask `vtkWidget->interactor()` again, which returns the same object every time. I will note that the interactor holds the only reference to the trackball style, so nobody later thinks the style needs to be kept somewhere. The six new functions need private declarations in the header, with a short comment each and a note that the constructor calls them in declaration order. The connect calls and the fixed-body setup themselves stay as they are.

A test should check three things. First, the permanent status-bar label reads "Version: " followed by the shared version value rather than a fixed string. Second, the two-point widget and both line widgets sit on the view's interactor. Third, the model and cut-line controls are disabled right after construction. Those three catch an ordering slip or a dropped step in the split.